The plain-kernel table `PLAIN_KERNELS` is filled in by position across three packed lines, so the loose `false` flags and `LANES` are hard to match to their fields. It should be readable and harder to misorder. The surrounding code should also be tidied to one consistent line-wrapping style.

Today `PLAIN_KERNELS` is a brace list of nine values in the field order of `MixerKernels`: stage, stage_loop, a bare `false`, stage_slope, another `false`, smooth_all, smooth_group, `LANES`, clip. Nothing says which `false` is `lay_out_loops` and which is `all_at_once`. If someone reorders the struct, two bools could swap silently, or a function pointer could land in a slot of the same type. Designated initializers name every field. The compiler then checks each name, and since they must follow declaration order, it also rejects a list written out of order. I am using them rather than a comment above the list, because a comment is not checked. This probably needs C++20, so I should confirm the build standard allows it.

The values stay exactly the same, so behaviour is unchanged. Existing kernel tests that compare against `plain_` should still pass, and no new test is needed beyond building. The other edits are formatting only. They re-wrap a `stage_slope` call, the `MIXER_LEVELS` array, a macro's continuation backslashes, an AVX2 load, and the bench `--level` lambda to the wider line limit.